A label template with a huge row or column count, or a fit of tiny labels to paper, can ask for billions of cells per page. Driver printing then walks every cell of the page, even when only a few hold labels, so it crawls or overflows. Rows and columns should be capped at the most a real page can hold, and every caller should see the same capped grid.

Today CLabelFormat keeps Rows() and Cols() private, and they only lift counts below 1 to 1. Other code reads m_rows and m_cols directly: the driver page drawing clamps them with std::max, the page count and the processor's column setup take the raw fields, and FitToPaper caps at INT32_MAX. So a template can claim, say, two billion columns. DrawDriverPage then loops over rows times columns, skipping the empty cells one by one. I want a single bound taken from the hardware: the longest paper a driver's settings can name, 32767 tenths of a millimetre, over a 1 mm pitch, which gives 3276. That bound goes into the header as a constant. Rows() and Cols() clamp to the range 1 to that bound and become public, so callers stop doing their own std::max. I prefer clamping in the accessors to clamping only on read, because the fields are public and may be set elsewhere.

ReadXml should also cut m_rows and m_cols down to the bound and leave values below one as they were written. FitToPaper should use the same bound in place of INT32_MAX. The draw loop should walk only the cells from the start offset up to the last label. Tests should check that an oversized count reads back as the bound, that zero or negative counts still give one cell, that fitting tiny labels stops at the bound, and that the page count comes out the same.